Vehicle unit downloads are still turned away with a note to open them elsewhere. They should get a CSV export of their own, just as driver card months do. That export must keep the driver export's guarantees. Each table starts with a byte order mark and is left out when it has no records. Writing the set is all or nothing: a full disk or an unwritable folder leaves the earlier set as it was. Files from an earlier export that the new set no longer holds are removed, so a folder never mixes two exports.

Today the CSV code does everything for one kind of export. The class that builds a table (`TableBuilder`) lives only in this source file, with the BOM, the header row, the row counter and the rule that an empty table is not added. `exportCsv` analyses the files, restricts the result to the month and builds the tables. It then writes every table to a pending file before any replaces an earlier export, and finally calls `removeOutdatedTables`. That function walks the fixed driver name list `kTableNames` and deletes each `basePath_name.csv` the new set does not hold.

The vehicle export needs two of those pieces: the table builder and the careful write-then-clean step. Neither can be reached from outside this file. The cleanup is also tied to the driver table names, so a vehicle export could not use it as it stands. It would either delete nothing of its own or try to delete driver names that were never its files.

I could copy the builder and the writing loop into the vehicle CSV code. The write step is the subtle part, though. It stages every file first, replaces them only when all are ready, and then reports which file stayed behind. Two copies would drift apart. So I move the builder into the header as `CsvTableBuilder`, with the same three members and the same behaviour. I also split the second half of `exportCsv` into a public `writeCsvTables(tables, basePath, allNames)`. The name list becomes a parameter, a `std::span<const char* const>`, and it goes through to `removeOutdatedTables` in place of `kTableNames`. `exportCsv` then does only the analysis and its error path, builds the tables and hands them on with `kTableNames`. The driver output should stay byte for byte the same. The header needs `<span>`, and `kTableNames` has to convert to that span. That holds if it is a plain array or a `std::array` of `const char*`, which I still need to confirm.

The edge cases sit around the name list. Each export kind must pass every table name it can ever produce. Otherwise a table that was present last time but is empty now keeps its old file, and the folder mixes two exports. Cleanup only ever looks at the names passed in. A driver export to the same base path will therefore leave vehicle files alone, and the vehicle export will leave driver files alone. That seems right, since each kind owns its own names. `writeCsvTables` sets `basePath` on its result itself, and `exportCsv` still sets it on its early error return, so callers get it either way. An empty set of tables writes nothing and then removes every listed file. That matches what the driver export does today when a month has no records.

Beyond this file, the vehicle CSV module probably builds its tables with `CsvTableBuilder` and calls `writeCsvTables` with its own list of names. The shell code that used to answer with the fixed vehicle-unit refusal is being reworked to open vehicle files, and it is what will call that module. I still need to check which callers expect the old refusal answer.

A test should pin down several things. A builder with no rows adds nothing, and one with rows starts with the BOM and the header line. `writeCsvTables` removes a leftover file whose name is in `allNames` but not in the set. It leaves a file alone whose name is not in `allNames`. A failed write keeps every earlier file unchanged. The driver export must also produce the same files and contents as before.